The verification window after an Auto Rec misses two things and trusts too little evidence. First, when the last scene on a tape was retaken and an earlier, longer take ran past the retake's end, the leftover frames stay on the tape, and the table does not mention them. Second, when a run stops partway through a retake, the table does not say that the tape holds that take whole or in part. Third, the window offers an out-point correction from as little as one scene, and from scenes whose take was never fully measured. That correction changes every later recording, so it should be offered only from enough measured scenes that agree, and the advice should say how many scenes it rests on.

Today the advice comes from the report's consistent difference. The old engine test required every length to be off the same way, and it gave a suggestion even from a single check. The window shows the correction button whenever a suggestion exists. A lone scene two frames short, or a scene a retake was recording over when the run stopped, can therefore push a new out point into the options. The advice sentence also never says how many scenes the average covers.

The scene record is gaining two facts: that a scene ends its tape, and that the run stopped while the scene was being retaken. From these it can report whether its last take is measured, and it can compute the frames a longer earlier take left after the scene. Each take's end lies at its seam error plus the expected length plus its length error. Only takes that end past the last take count. Of several such takes, the one that reached furthest is named. In my test case the first take was 3 frames long and 1 frame late, while the last was exact, which leaves 4 stray frames from take 1. A second case has earlier takes of {-3, 0} and {2, -1}, so only take 2 reaches past the last take's end, by 1 frame. That case also checks the singular wording, "1 frame ... remains". Both lines are notes in the Recorded column, shown in red.

The stopped retake needs its own sentence in place of the usual retaken line. With no earlier take, the message is "The run stopped during retake 1: the tape holds this take, whole or in part". That scene must not feed the correction, because its length on tape is not its final length.

I could have tightened the old rule that every scene lies off the same way, but that rule still passes with one scene and cannot tell chance from the decks. The engine is moving to a correction-evidence object that carries the mean difference and the scene count. The rule becomes at least three measured scenes whose differences agree within a frame. The advice text takes the count as a fourth argument. That argument order is a caption concern, so the LONGER and SHORTER captions probably need an extra placeholder, and I need to look at the caption file. The table code is also moving from ui to engine, so include paths elsewhere need checking.

In this window test, the rendering test reuses the grid. It adds the last-scene rows and the stopped row, and expects eight rows from three scenes. Copy/Save now needs a third readable scene before its advice line appears, which shifts the unreadable row to line 4 and changes the advice to "3.0 frames longer on average, from 3 scenes: an out-point correction of 13". The correction test should show that neither a single short scene nor three with the last under retake makes the button or the advice label visible. Once the underRetake flag is cleared, the button appears, the advice reads "2.0 frames shorter on average, from 3 scenes", and the existing Yes/No storage checks still follow.

The engine-side cases covered alongside this include two scenes only, disagreement beyond a frame, differences within the counter's rounding, an unreadable retake whose replaced take is not evidence, and clamping the suggestion at zero and at 200.